When a program's end leaves something undone on the machine, reporting it takes separate steps that callers must each remember. The report should always reach the error output, and appear in a box while a display exists. The program must then exit with the unfinished status. At exit, where no box can show, only the line should appear, printed once.

Today a caller that finds its end left work undone calls MarkEndUnfinished, which only sets g_unfinished so that EndStatus returns kExitUnfinished. Saying what was left undone is up to each caller. Any call to ui::ShowMessage from the safe stop at exit goes to the handler that SafeStopAtExit installs, and that handler writes to the error output. So a caller that prints a line and also shows a box would print the same text twice there. I'm adding one function that always writes the line to stderr and flushes it, then marks the end unfinished. It shows the box only when g_atExit is false. SafeStopAtExit sets that flag before anything else.

I print the line myself, not through the handler, because the line must appear even while a real box handler is installed. The header needs <string>. The test should cover two cases. While running, it expects the line followed by the box output, with exit status kExitUnfinished. From an owner's close at exit, it expects exactly one line, with the same status.